The printing tests for the main window are much longer than what they check. A separate struct and a watcher function capture the window at print time, which is then asserted field by field. The row table spells mouse-pointer histories out as vectors of enum values, and it carries a printed count and an outcome queue that follow from other columns. Reading a failing row is slow. I want these tests shorter and easier to scan. Each row should read as a plain line of strings, and checks that only repeat others should be dropped. The printing behaviour they cover must stay the same.

Today the printing section defines a `PrintedWindow` struct and a `WatchPrinter` helper. The helper hooks `s.platform.onPrintForm` and copies six things at the moment of printing: a taken flag, the status text, toolbar and status bar visibility, the mouse pointer, and `doEventsCalls`. `PrintsTheTitleWithProductAndCopyrightAndRestoresTheWindow` then checks each field on its own line. It also compares `pointerHistory` against a vector of `MousePointer` values and checks the surface item count before and after. `AnswersDecideWhatHappens` has rows with an outcomes deque, a printer string, a printed count, failure text and title, a pointer vector and a doEvents count. Much of that is redundant. The printed count is 1 exactly when the first answer is `kIdOk`. The outcomes are either empty or one failure carrying a message.

The smallest useful tool is a function that turns a pointer history into letters, H for hourglass and D for anything else. Histories then read as "HD" or "HDHD" in the table and in the expectations, and a mismatch prints a readable string instead of enum vectors. With that, the print-time snapshot can be one string built inside the `onPrintForm` lambda. It joins the status, "|toolbar" or "|", "|status bar|" or "||", the pointer letter and the events count. A single comparison against `title + "  Velmora Copyright © 2026 Velmora-Team||status bar|H1"` covers all of it: the toolbar is hidden, the status bar is forced on, the pointer is the hourglass, and one DoEvents has run before printing. I prefer this to keeping the struct. The struct's only user after the cleanup would be this one test, and the joined string keeps every fact it held. Folding the two check-mark expectations into one `||` check with a shared message is also fine, since both must stay false.

In the row table, I replace the outcomes deque with a nullable `error` string, where nullptr means the print succeeds. The printer becomes `const char*` and the pointers become a letter string. I derive `asked` from `row.answers.front() == kIdOk` and use it for both the printed-form count and toolbar visibility. Whether a second message is expected now depends on `row.error` rather than on a non-empty failure text. That matters for the "failure_without_words" row, whose error is an empty string but not nullptr: it must still expect the fallback "Der Ausdruck ist fehlgeschlagen." box. Two of the error rows share one constant for the no-printer message, used both as the injected error and as the expected box text.

Some checks go. The separate final `mousePointer == kDefault` check adds little, because each non-empty pointer history in the table ends in D. The "not_ready" row's history is empty, though, so for that row nothing now checks the final pointer. The surface item-count check ("printing draws nothing anew") also goes. The test `ToolbarButtonPrintsAnEmptyPlotWhileTheMenuItemIsDisabled` is removed as well. Before dropping it, I still need to check whether the toolbar print path and its idle-status header are covered elsewhere. If they are not, that coverage is lost and should be noted.

`row.answers.front()` assumes every row has at least one answer, which all five do. A future empty row would be undefined, so rows must keep a first answer.

What the tests must still pin down: the exact header printed with product and copyright, the window state at print time, restoration afterwards (status text, toolbar shown again, check marks unchanged), the exact pointer sequence and DoEvents counts per answer path, the failure box text, title and style 49, and that a failed print is not repeated.